When a folder inside a share has another filesystem mounted on it, opening it as a folder while refusing a final link still succeeds. Listing can then lead out of the share through the mount. A mount root should be refused the same way a link is, since it leads elsewhere just as a link does.

Today OpenFolder opens the folder, fstats the descriptor, and returns StoppedOnLink only when the mode is a symbolic link. Otherwise it checks S_ISDIR. A bind-mounted folder looks like an ordinary directory to fstat, so it passes. A listing by identifier can then walk into whatever is mounted there. Windows treats a mounted folder as a reparse point. The attribute mapping is being taught to report a mount root with the reparse-point bit, through statx's STATX_ATTR_MOUNT_ROOT. So I'll use a helper from the same StatMapping header, Detail::IsMountRoot on the open descriptor, rather than comparing st_dev with the parent's. That keeps the two answers consistent.

The check belongs after the link check and before the directory check, and only under refuseLink. With FinalLink::Follow a mount root still opens as before. Probably a kernel that doesn't report the attribute simply yields no refusal, so the helper must handle that.

The header comment on OpenFolder needs updating to mention mounts. A test should bind-mount a folder inside a share. It should check that a previously listed identifier now answers NotFound and that the share's listing omits the mount. It should skip when mounting isn't permitted.